On the main window, the button loads the Kalvento.dbm definition from the working folder, but nothing else happens. The user never gets to the database list. Pressing the button should open the list window modally. This should happen every time, even when the definition cannot be found.

Right now Button1Click only calls DatenbankDbmLaden("Kalvento.dbm"). The comment admits the list window is still missing: the list applies the definition when it activates, and it was meant to be shown modally once its unit existed. That unit now exists, and frmDatenbank_Liste is among the windows created at start, after the main window. So the handler can show it. I'll include its header and call frmDatenbank_Liste->ShowModal() right after loading. I'm not adding a check on the load result. The missing-file case already logs "Fehler: DatenbankDbmLaden finde Kalvento.dbm nicht!", and the list should open anyway. I'm also not making the list modeless, because the user should stay in it until they are done.

The existing test presses the button several times and checks that the definition is re-read each time. I'll extend it. It will point frmDatenbank_Liste at a local list whose OnActivate counts each showing, checks IsModal, and closes the window on a zero-delay timer. The test should then assert that the list is shown three times, including the press with no file. Afterwards it resets the global to nullptr. The startup-order test also needs the new windows in its expected list.